When planning a run on an update file that carries file-system streams, the stream check runs before the check that refuses a file kept on the flash disk the update takes offline. The wanted outcome is that the location refusal comes first. The stream check should then judge the streams against the same flash disk state the plan already read, not take a second reading of its own.

PlanRun currently checks the file-system streams first, calling CheckFileSystemStreams after seeking to binPartEnd, and only afterwards asks UnloadsFlashDisk. Only then does it read the FsTarget and refuse a path that lies on the flash disk. So a technician whose file sits on the flash disk can get a stream complaint instead of the clear "copy it to another volume" refusal. CheckFileSystemStreams also does its own FsTargetRead, which repeats the read PlanRun makes. I will move the stream check after the location refusal and pass it the target PlanRun already holds. CheckFileSystemStreams then takes a const FsTarget& instead of reading one itself.

That new signature means Run in the update code must also read an FsTarget before UnloadFlashDisk and pass it in, so the streams are judged against the disk as it is before it goes offline. Run also needs the fs_target header for this. Moving the check brings an edge case. When UnloadsFlashDisk is false, PlanRun returns early and the stream check no longer runs in planning at all. That seems acceptable because Run checks the streams again before writing, but this still needs a look. A test should pin two things. A file on the flash disk carrying a bad stream gets the FWL_ERR_AREA refusal. A valid off-disk file still passes the stream check and leaves the position reset to 0.